Windows that remember their position can come back somewhere unreachable. This happens after a monitor is unplugged, after the desktop layout changes, or when someone edits the saved settings by hand. A form or side window may open off every screen, with only a sliver showing, or larger than the display. Restored windows should always land where the user can see them and grab them with the mouse. Rectangles that are already fine should stay exactly as saved.

Right now TIForm01::RestorePosition reads the saved rectangle and moves the form straight to its top-left. The only guard is clamping width and height to at least 1. ApplyLayout in the main window does the same for side windows: it moves to the saved edges and resizes to SideWindowSize without looking at the screens at all. So a stale rectangle from a vanished second monitor, or coordinates typed into the file by hand, is obeyed blindly. I want one pure function that takes the window rectangle and a list of available screen areas, primary first. Both places can share it, and it can be tested without real screens. A window counts as reachable when it overlaps some screen by at least a grab-sized patch. That patch is 32 by 16 pixels, or the whole window if it is smaller. If it is reachable, the position is kept and only the size is bounded to the screen with the biggest overlap. If not, the window shrinks to fit the primary and is clamped inside it.

In RestorePosition, a non-positive saved size should fall back to the designed size rather than becoming 1 pixel. The screen list comes from QGuiApplication's screens, with the primary's availableGeometry put first. The tests use two screens and should pin down a number of cases:
- a corner left to grab stays put;
- a bare sliver goes back onto the primary;
- a far-away window is clamped onto the primary;
- a window in the gap below the primary is clamped onto it;
- an oversized height is bounded;
- an empty screen list returns the input unchanged.